ModbusTcpLink::write has grown into one long function that does two unrelated jobs. First it works out whether a write can go out at all and which coils or registers it touches, with their values. Then it sends the request and handles the answer. The first half is a chain of early refusals, each calling done and returning, followed by the memory juggling. That is hard to read and hard to check. I want the preparation step separated out so that write itself reads as "prepare, then send". Every refusal message and every computed value must stay exactly as it is today.

Today `write` opens with a run of guards, and each one calls `done` with a translated message and returns. The guards cover: the link is reconnecting for this project, the link is not connected or the project key differs, `m_layout.range` finds no block, the block is discrete inputs or input registers, and no device memory or layout area is found. After the guards it snapshots the affected units from `ac::DeviceMemory`, writes the value so the memory lays out the bytes with word order, reads each unit back into `values`, restores the snapshot, builds the request and sends it. Only that last part touches `m_channel`.

There is no bug here. The problem is shape. The function mixes validation, a temporary mutation of the project's memory, and network I/O, and the repeated "done; return" makes each refusal cost at least four lines. I want to pull everything up to and including the computation of `values` into a private const member, `unitsToWrite`. It takes the project, the address and the bytes, and fills a `ModbusBlock*` and a `std::vector<quint16>*`. It returns an empty QString on success and the refusal text otherwise. `write` then calls it once, passes any non-empty result to `done` and returns, and otherwise goes on to `writeRequest` and `m_channel->send` as before. The header needs the declaration plus a short comment on what it yields.

I considered returning a std::optional of a struct, or throwing. But the existing callback already takes a QString error, and an empty string means "no error" elsewhere in this class, since the send callback builds `error` the same way. Returning the refusal string keeps that convention and adds no new type. Out-parameters are slightly clumsy, but they match how `m_layout.range` already fills a block through a pointer.

Can the method be const? It reads `m_state`, `m_projectKey`, `m_settings`, `m_layout` and `m_project`, and calls `tr`, all without modifying the link. The memory it mutates and restores belongs to the core reached through `SafeAccore`, not to this object, so const holds. The order of checks must stay the same. The reconnecting check has to come before the generic "not online" one, or a reconnecting link would report the wrong message. The `before` snapshot still has to be taken before `memory->write`. If that write fails we return early with nothing restored, as today, since nothing was changed. The `SafeAccore` now lives only inside the helper, so the core is released before the send, which is earlier than before. That seems fine, because the send only needs `block` and `values`. I should still check that nothing after the send relied on the core being held.

`values` must arrive empty. The helper only appends, and `write` declares a fresh vector just before the call, so that holds. `block` is default-initialised in `write` and filled by `range` inside the helper, and the send callback still captures it by value.

A test should cover each refusal path and check that `done` gets the same text as before without anything being sent. It should also write a multi-register value and a coil, and check that the request carries the expected words, that the device memory reads back unchanged afterwards, and that a value that does not fit is refused with "the value does not fit the address."